The string-list source does not follow the project's formatting style. Several small member functions, such as Append, Clear, Count, SetDelimiter, Delimiter, Strings and SharesWith, have their whole body on the same line as the signature, and other files have lines running past the usual width. The code should be formatted consistently throughout, so diffs stay clean and a format check passes, with no change in behaviour.

The string-list implementation mixes two layouts. Larger members like Assign, Get, ValueFromIndex and SetDelimitedText put their bodies on their own lines. The short accessors and forwarders, Append, Clear, Count, SetDelimiter, Delimiter, Strings and SharesWith, sit on a single line. The style the project is moving to probably does not allow short functions on one line, and probably uses a narrower column limit. The same cleanup touches the fluid-list building code, the reference table and the form code, where long initializer lists, constructor initializers, throw statements and call arguments get wrapped. I am treating this as a whole-codebase formatting pass rather than hand-editing only the lines that look odd. That way every file matches the formatter's output and later changes don't carry unrelated whitespace noise.

Nothing semantic may move. Append still forwards to Add with std::move and discards the returned index. Clear still calls AssignShared with EmptyEntries. Count still casts the entry vector's size to int. SharesWith still compares the addresses of the shared Data. The delimiter getter and setter still read and write Data().delimiter. For the wrapped calls in the other files, I'll check that argument order in the initializer lists, such as the MatRow rows and the BuiltColumns array, is unchanged after re-wrapping. No new tests are needed. The existing suite should pass untouched, and a formatter check over these files should report nothing.